A pile whose tip lies beyond the described soil profile is not caught when the analysis is prepared. It should be reported right after the soil profile table is echoed, before any analysis runs. The report layouts this step writes should also be listed where the project gathers every report layout, so they can be checked together.

Today PrepareAnalysis builds the soil profile, writes Table F and goes on to the p-y print requests and the analyses. Nothing at that point compares the pile tips with the profile, so a tip past the last layer reaches the axial and lateral generators. At best they fail with a less helpful message. I'll add a tip check right after WriteTableF. The user then sees the profile echo that the failing tip refers to, and the run stops before any curves are generated. The check itself belongs with the other input-side pile checks in its own unit, not inline here. Whether a tip exactly at the profile bottom counts as inside is decided there and still needs a look.

The closing "ANALYSIS COMPLETED" layout is a bare literal in the Write call. Other files are moving their layouts into named constants exposed through a span accessor, so this file should do the same. It gets a constant and an accessor that returns its one-entry list. The written text must stay byte-identical. Tests should pin down that the accessor returns that exact layout, that a normal run still ends with it, and that a tip beyond the profile stops the run after Table F is written.